The spisownik report dialog, like several other dialogs in the program, takes the whole TProgram object just to reach the environment, the options and the import stores. This ties a small dialog to the entire application object. It makes the dialog hard to build in isolation, for example in a test, and it pulls the program header into a device-level file. The dialog should receive only the import data it actually uses. Its behaviour when reading the device and analysing the result must stay the same. Generic widget names such as Panel1 should also get meaningful names.

Right now TformSpisownik stores a TProgram& and reaches through it in OdczytajSpisownik. It gets the Srodowisko from program_.srodowisko and hands program_.Opcje to WywSterownika. It builds a MagazynyImportu with program_.DoImportu() and reads program_.Opcje.SpisownikIloscRowna1 for DodawanieOdczytu. So the dialog only needs the environment, the options and one import bundle. It still depends on the whole program, and the file includes program/TProgram.h for that. The same pattern is being removed from the barcode search and goods-selection dialogs, and TformInfo now takes a Srodowisko and an information bundle, so this dialog should follow.

I'll take a const MagazynyImportu& in the constructor and keep it as import_. MagazynyImportu already carries srodowisko, opcje and, judging by the other dialogs, the goods query. Everything OdczytajSpisownik needs can come from there. Passing Srodowisko and TOpcje as separate parameters, as TformWybTow does for its options, would be possible. But here the options are only read, and they already sit inside the import bundle, so one parameter is enough. The Srodowisko& s binding stays non-const and goes through import_.srodowisko even though import_ is a const reference. That implies the bundle holds references rather than values, which DoImportu probably already produced. I should confirm that in the MagazynyImportu definition before relying on it.

Inside the analysis I keep the local copy: MagazynyImportu m = import_. DodawanieOdczytu gets m and m.opcje.SpisownikIloscRowna1. Copying the bundle matches what DoImportu returned before, so the analysis sees the same targets. The only difference is that the bundle is now fixed when the dialog is built, not rebuilt on every read. If the caller's options or stores could be swapped out while the dialog is open, that would matter. As long as the bundle refers to long-lived objects, it should behave the same. The include of TProgram.h goes away, and I add core/Srodowisko.h and core/TOpcje.h, since the file now uses those types directly instead of through the program header.

While I'm here I rename Panel1 to pDol, the bottom panel holding bZamknij. I keep its objectName as "Panel1" so anything that looks widgets up by name, or stylesheets, keeps working. The other dialogs keep their old object names in the same way. The header needs matching edits: the member type, the constructor signature and the pDol field. Every place that constructs TformSpisownik must now pass the import bundle, presumably program.DoImportu(), and that still needs a look. The bundle also has to outlive the dialog, because it is stored by reference.

A test should build the dialog from a hand-made MagazynyImportu, with no TProgram involved. It should check that the bundle's options reach WywSterownika and that SpisownikIloscRowna1 from the bundle controls how DodawanieOdczytu adds quantities. It should also check that the bottom panel and the Zamknij button are still found under their existing object names.